Pop-up menus whose items all have short labels come out very narrow. They look like a stack of buttons, not a menu. Such menus should have a sensible minimum width, so short labels sit at the left like ordinary menu items and leave room beside them.

Column::Width adds up TEXT_LEFT, the widest label, an ACCEL_GAP plus the accelerator width when there is one, and ARROW_COLUMN. It then takes the larger of that and `whole`. When every label is a short word and there are no accelerators, the label part is tiny. The pop-up shrinks to hug its text, and the items read like button captions. I want a floor on the width of the label-and-accelerator span, not on the whole menu. That way TEXT_LEFT and ARROW_COLUMN still add on top, and wide menus are not affected.

I apply the floor only when `label > 0`. A column with no labels, probably one holding only separators or whole-width entries, should keep its natural width instead of growing. The result is still compared against `whole`, so items wider than the floor win as before. A test should pin down three things. A short-label menu is exactly TEXT_LEFT + 64 + ARROW_COLUMN wide. A menu whose labels plus accelerators exceed 64 is unchanged. A column with zero label width does not grow.